The engine itself defines and registers the demo's "Actor_PlayTap" method and keeps the tap sound in its own state. Every program that starts the engine therefore gets a game-specific behaviour it never asked for. The demo viewer's tap should keep working exactly as it does now: the same method name for its World files and the same sound. The engine should stop carrying it.

Right now the engine file defines Actor_PlayTap, declares it in the engine header, and registers it with methodRegister inside engineStart right after objInit. The cached Sound and the tapTried flag live in the Engine struct, and engineStop frees the sound. That ties the engine to one demo's asset and behaviour. I'm moving the function into the viewer's source, into its anonymous namespace, with its own file-level g_tap and g_tapTried. viewMain registers it before engineLoadMain, so the World's InKeyRelease binding resolves when the main World loads. I'll check that methods can be registered from outside and that registration survives engineStart.

Ordering at shutdown matters. The engine's own cleanup frees the sound before vfsShutdown and objShutdown run. So I free g_tap right after appRunFrames returns and before engineStop, and reset it to null. That probably needs sndFree to accept null when the sound never loaded. The viewer also needs to include engine/classes.h for the class check and sound/sound.h. A test should load a World that binds Actor_PlayTap. It should check that a release on a responsive tabstop object plays the sound, that an object without a tabstop does nothing, and that a viewer that never taps shuts down cleanly.